Block memory reads and writes over CMSIS-DAP send one packet and wait for its answer before sending the next, even when the probe says it can buffer several. On large transfers such as flash images and RAM loads, the USB round trip, not the SWD link, ends up setting the speed. Blocks should keep as many packets in flight as the probe accepts. A WAIT or FAULT partway through must still leave memory exactly right. A lost answer, at any depth, must fail the block and never be reported as success. Probes that buffer only one packet must keep working.

Today `dap_read_mem_block` and `dap_write_mem_block` each loop over packets one at a time. They track `tar_ok`, so a packet that follows a good one skips the TAR write and relies on auto-increment. On the write side, a FAULT gets an ABORT, invalidates the CSW cache, sleeps a millisecond and retries. After the last packet the function writes DP ABORT again, sleeps another millisecond, calls `dap_sync_pipeline` and drops `csw_valid`. That is safe, but every packet costs a full round trip, and every write block ends with a sleep. The probe can report how many packets it buffers. I can now read that through `dap_cmd_info_packet_count`, and the pipeline depth probably comes from it.

I keep the existing loops as `read_block_serial` and `write_block_serial`. The public entry points do the argument checks once. When `dap_pipe_depth` is below 2 they call the serial versions, and otherwise they call a pipelined runner built on `dap_pipeline` with a build callback and a take callback. To build packets outside `pkt_out` and parse answers from outside the transfer code, `dap_build_transfer` and `dap_answer_data` have to become public.

The key design choice is that each pipelined packet is a plain DAP_Transfer that begins with its own TAR write. The serial code's habit of carrying TAR over from the previous packet, or using DAP_TransferBlock, would make packet k+1 depend on packet k having run to the end. With several packets in flight, a WAIT past the probe's retries or a FAULT in one packet would make the following ones read or write at a moved address. With its own TAR write, each packet means the same thing regardless of what happened before it. The cost is five extra bytes per packet. A TAR write is also added wherever `words_to_boundary` says auto-increment would wrap. Only packet 0 carries the memory prefix, and I report it through `dap_mem_prefix_done` only when the link held and that first chunk answered fully.

The take callback records how many DRW words each chunk completed, stores read values into the buffer, and marks the first bad chunk. After a pipeline pass, every chunk from that point on that did not answer cleanly is redone with the serial code and its usual retries. A posted write fails one access late, so a partial write chunk is redone starting from the last confirmed word. Reads redo the whole chunk. If `dap_pipeline` reports a link failure, I invalidate the AP cache and return false, so a lost answer can never turn into success. If no packet could be built at all, I return false instead of spinning. Chunks live in a ring of `2 * DAP_PIPE_MAX`, indexed by `i % kRing`. The ring is large, so the run state sits in a `thread_local` rather than on the stack.

With every answer consumed, the trailing ABORT, sleep and pipe drain in the serial writer become unnecessary. The probe confirms a batch's last posted write before it answers, so nothing is left to clear or drain. I drop them. I also drop the millisecond sleep after a FAULT, both in the serial writer and in `dap_transfer_n`, because ABORT clears the sticky error at once. The sleep on WAIT stays, since a stalled flash needs the time.

A test should run blocks at packet counts of 1, 2 and 8, for both reads and writes. It should inject a FAULT early and late, and a WAIT past the retries, then check that memory ends byte-exact. It should also lose one answer at different positions and confirm the block fails and the probe is reported lost.